Opening a zip archive puts no limit on the size of its central directory. An archive of a few entries can carry huge names, extra fields or comments, or can claim a vast number of entries. Reading it then means walking gigabytes, or trusting a count no file could hold, before anything is refused. Archives whose directory (its records and the end record) goes beyond a fixed bound should be refused as no archive, after reading little more than that bound. Callers should be able to tell why, and learn the directory's size when it fits.

The archive reader already reads its device in blocks rather than in many small reads, and the existing test pins that with a read counter on a QFile subclass. What the reader does with the central directory is probably to take the end record's offset and count and then walk every record, whatever their total size. The walk takes each record's name, extra field and comment lengths as given. Nothing ties that walk to a budget. Each field can be up to 65535 bytes, so a thousand filler records are enough to make the directory tens of megabytes, and some tens of thousands make it gigabytes. A zip64 end record can claim 2^40 entries with no records behind it at all.

I want one bound for the whole directory: the fixed part of every record plus its name, extra field and comment, plus the end record. I'll set the bound at 16 MB. The reader adds these up as it goes and stops as soon as the running total would pass the bound. It should not first read the directory and then measure it, because the point is not to read it. A claimed entry count times the fixed record size can be checked against the bound before the walk starts, and that catches the 2^40 case with no reading. When the archive is refused, it looks like no archive: it is not open and lists nothing. It also reports that its directory is too large, so callers such as the banner archive and the workbook reader can say why. When it opens, it reports the directory's size. The banner archive can then count that size against its own total limit, together with the entries it extracts.

Checking only the entry count or only the directory's declared size would not be enough. Either one can be small while the fields are long, or large while the fields are empty. The size of each field has to be summed as the record is read. The test also needs byte-exact numbers, so the fixed record size and end record size should be visible as constants rather than repeated by hand.

The counting file needs to count bytes as well as reads. A refused archive should have consumed at most the bound plus a few blocks: the one holding the record that crosses the bound, and the ones spent searching for the end record near the tail. Building 2 GB test files is only workable as sparse files, so a shared support helper writes archives whose long fields are holes. It takes a filler count, which field is long, its length and an optional claimed count. The banner archive and workbook tests can reuse it.

The test should cover comments, names and extra fields each pushing past the bound, and a claimed count with no records. Each of these must be refused, report that its directory is too large, list nothing, and stay within the byte budget. A 13 MB directory of comments must open. It must list the two real entries and all fillers, and report a directory size equal to the end record, the two records with their five- and ten-byte names, and each filler's record with its one-byte name and its field.